A board cell refuses characters that Windows-1251 cannot hold when they are typed or pasted. A letter from another layout can still reach the cell in two other ways: an input method can commit it (a dead key, for example), or text can be dropped onto the cell. In both cases the cell should refuse the character and keep what it already held. Otherwise the board ends up with letters that the dictionary and save files cannot represent.

The cell test already checks two cases. Typing a character outside Windows-1251 leaves the cell unchanged, and pasting "Ωж" from the clipboard leaves it empty. Those are only the key-press and paste routes. A line edit also takes text through QInputMethodEvent commit strings and through drop events. If the filter sits only in the key handling or the paste override, those two routes probably get around it. The filter should sit at a point that every route into the cell passes through. Making sure of that means reading the cell widget's code, which I still need to look at.

The test needs to cover both routes. First I put "К" in the cell and give it focus. Then I send a committed "ä" and a committed emoji: the emoji is a surrogate pair, so both the BMP and the non-BMP case are exercised. After each commit the text must still be "К". Then I build a QMimeData holding "中", drop it at the cell's centre with a QDropEvent, and check that "К" is still there. The existing euro-sign check remains as the positive case, so the filter is not simply refusing everything that is not Cyrillic.